Two keys in the main window never reach the program on Linux desktops. Saving the settings file is bound to Alt+F2 and loading it to Alt+F4, and the window manager takes both: Alt+F4 closes the window and Alt+F2 opens the run-command box. Both commands need shortcuts that actually work.

A few German texts also need fixing. The wizard's second step has a double space in its title ("Teil  2"). The third step carries the dial's name as its title, where "Sonnenuhr erstellen, Teil 3" is wanted so it matches the other steps. The map-overlay message misspells "gesperrt".

Right now createActions gives SaveIni the shortcut ALT+F2 and LoadIni ALT+F4. On a typical Linux desktop neither keystroke reaches the application. The window manager grabs Alt+F4 to close the window and Alt+F2 to open its command runner, so the settings-file commands only work from the menu. The program is fine; the binding is the problem.

I could pick keys that have nothing to do with F2 and F4. I would rather keep the existing pattern. F2 and F4 already save and load the dial data, so the settings file should stay on the same keys with a modifier. Shift is a good choice because desktops don't usually reserve it with function keys. Ctrl+F-keys often switch virtual desktops, so they would fail the same way. I'll leave a short comment at the binding so nobody moves it back to Alt later. I also need to check that Shift+F2 and Shift+F4 aren't used anywhere else in the action table. The existing table pairs F3 with Print, Alt+F3 with CloseWindows and Alt+F8 with Palette, none of which conflict.

The German strings are separate, simple fixes. The type dialog's title has two spaces before "2". The misspelling "gesprerrt" needs to become "gesperrt". The parameter dialog, when it opens as the wizard's third step, uses a title containing "horizontale SONNENUHR". It should instead read "Sonnenuhr erstellen, Teil 3", like the second step. These strings probably live in the translation tables or the dialog code, which I still need to look up. The wizard step numbering itself doesn't change: the test still expects wizardStep() to be 4 on the type dialog.

For edge cases, the shortcut change also affects the test's expected key table. That table has to list Shift+F2 and Shift+F4 while every other entry stays the same. The third-step title should be checked with an exact comparison rather than a contains() check, so a leftover dial name or stray space would fail the test. The old check could not catch either.

The main-window test should pin down four things. The complete caption and key table, including the two new Shift bindings. The exact titles of the wizard's second and third steps. The "Nächstes" button text, which stays as it is. And the corrected overlay message after the map-overlay switch is triggered. The other dialogs' tests cover their own wording fixes separately.